Test expectations that contain French accented text are written as raw Windows-1252 escape bytes such as "s\xE9lectionnez". These are hard to read and easy to get wrong. We want the expected strings written as plain readable French, while still comparing against the CP1252 bytes the program produces.

The refusal test in this file checks that the single message begins with "s\xE9lectionnez d'abord", using rfind with position 0. The code under test works in CP1252, so the escape \xE9 stands for "é". Escapes like this crop up across the test suite. Some literals are even split into pieces, as with "coordonn\xE9" "e", so that the next letter is not read as part of the hex escape. A reader cannot easily tell what text is meant. I am adding a header, model/cp1252.h, that offers a _cp1252 literal suffix. It turns readable UTF-8 source text into CP1252 bytes, so the expected value stays byte-identical to what the code emits.

The other option is to change the program to use UTF-8. That is much larger, and it would break files read and written in CP1252. So only the tests change, including the way they spell these strings. Here I include the header and rewrite the prefix as "sélectionnez d'abord"_cp1252. The rfind(…, 0) == 0 check stays as it is. The other test files with accented strings get the same treatment, and their split literals collapse into single readable ones. The conversion itself should be checked to confirm that "é", "…", "«", "»" and "Ô" map to the same bytes as the old escapes.